When a street opens, its name, the mode banner, GO! and the first fight's hint can all be on screen at once in the band over the fighters' heads. The letters also run into the backdrops' shop signs and lit windows, so the band is hard to read just when the player most needs it. Only one thing should show there at a time: the street's name, then the mode of a single life where there is one, then GO!, then the hint. A hint should still stay up long enough to be read, and it should still go away once the hero makes the move it names.

The hint test, AHintGoesOnceTheHeroMakesTheMoveItNames, treats the hints actor's REG_FRAME as the hint it is showing. It waits up to 100 ticks with a fight on until that frame turns non-zero. It plants the jump kick's picture straight into REG_FRAME, checks for a fixed 4*72 ticks that it stays, then gives 72 ticks for punch plus kick to clear it. Once banners and the hint take turns, that reading breaks. The hint's REG_FRAME goes to 0 whenever a banner is up, and GO! keeps coming back, so "frame 0" no longer means "the hint was dismissed". The hint also only appears after the name and GO! have gone, which is well past 100 ticks.

I plan to have the hints program keep the picture it has chosen in a register of its own, 9, and copy it into REG_FRAME only while nothing else is over the street. The test then writes and reads the picture through that register, PICTURE. REG_FRAME stays in use only to find the first hint. The first wait grows to 600 ticks. For the read-first period, I won't count a fixed number of ticks. The hint's time left probably holds while it is hidden, so the test steps until LEFT falls from 6*72 below 4*72, that is 2 seconds actually up, capped at 12*72 ticks. Throughout that period PICTURE must not change. The window for the jump kick to clear it widens to 4*72 ticks, because the hint may be hidden behind a banner when the keys go down. I still need to check that the hints script really pauses LEFT while hidden and clears register 9 when dismissed.

The one-at-a-time rule itself belongs in a director test that counts banners and shown hints over the street each tick. It expects at most one, and checks the order: the name first, GO! just before the hint. That test also has to read GO! as a bit of register 4 rather than an exact value, because other bits may be set alongside it.